The JDK check misreports two cases. A JavaHome whose name holds characters the code page lacks gets checked under a wrong or look-alike folder name. A classes.zip path that is too long is called missing. Either way it says the JDK is not installed. It should report each case for what it is.

Right now checkJavaKit reads JavaHome with readKeyText into context.javaHome. It builds the lowercased path to lib\classes.zip and, if fileExists fails, says the JDK is not correctly installed. If the registry value names a folder with characters outside the code page, the narrow text is a different spelling. That spelling names another folder, a look-alike or none, so the verdict is meaningless. A path at or over MAX_PATH also fails the ANSI lookup whether or not the file exists. I'll read the value with readFolderValue instead. I keep the optional in a local, initialised to an empty string so the case where the version key won't open still counts as representable. context.javaHome gets value_or("").

Before the existence test I return early when the optional is empty. I call reportUnrepresentableFolder("JavaHome"), count a problem, and end the line, because the later checks can't search for its folders either. Then, if pathTooLong(archive), I print the path and count a problem, and only otherwise test fileExists. The IDE, gateway and base-product checks also read their folders with readFolderValue. Tests should pin three things: an unrepresentable JavaHome stops the check early with the folder message, a long archive path is reported as too long, and an ordinary missing file keeps the old message.